When a run covers several jobs, the text output gives each job's bound in its own report, scattered down the screen. Comparing limits and efficiencies across jobs means scrolling and collecting them by hand. A run of two or more jobs with bounds should finish with one summary listing each job's limit, bound, median and efficiency side by side. JSON output stays as it is.

Right now run_command writes each report through the `report` lambda as it arrives, either report_text or report_json, and calls check_output after each. Both the sequential path and the interleaved path then just `return 0`, so nothing ties the reports together at the end. I'll have `report` keep a copy of every report that has a bound and at least one timed run (`r.bound && !r.seconds.each.empty()`). That matches the REQUIRES on bound_table, which needs a bound and timings for efficiency and the median. Both exits will then go through a `close` lambda that prints a blank line and bound_table(bounds), then calls check_output so a failed write still stops the run. Keeping a single exit helper stops the two paths from drifting apart.

Edge cases: JSON output must stay one object per line, so `close` writes nothing when plan.settings.json is set. A single bounded job already shows its bound inline, so the table only appears for two or more. Jobs without ceilings have no bound and are left out. The test should build two reports and check the job/limit column and the efficiency figures, 0.50 and 0.25.